Trellisor now builds as an LV2 bundle as well as a VST 2 plug-in, but the Ardour-based tests only exercise the VST 2 build. Nothing checks that Ardour finds and loads the LV2 bundle by its URI, or that settings applied by port symbol take effect. Nothing checks that its output matches the VST 2 output in the same host, that reported latency is compensated, or that a saved session restores its values and shows each control as the Turtle declares it. I want these covered for a non-default set of settings, so that regressions in the LV2 port show up.

Today the DAW tests take each configuration in the render cache ("defaults", "tracking", "window", "automation") and check the Ardour export and, where there is no automation, the trellisor-render output. The checks are length, sample rate and equal channels. Alignment tests then check that the tone starts where the input does. All of this goes through the VST 2 plug-in only. The render support is growing a new "lv2" configuration that also runs the LV2 bundle through ardour-render, with settings given by port symbol. It carries FreqNudge 0.7, Regen 0.6, Saw, Thresh 0.95 and Win Type on, and it keeps the LV2 export, a report from a reopened session, and the saved session file. This test file needs to use that.

First, I add "lv2" to the DawRenders instantiation. I also extend the export check to cover ardourLv2 when the configuration has lv2 set, with a third label so failures say which output went wrong. The existing skip of the renderer for automation configurations stays as it is.

Second, the main claim: the same core, run by the same host in the same way, should give identical exports in both formats. I compare with memcmp on the float bytes rather than with a tolerance. "Equal sample for sample" should mean bit-equal, and a tolerance would hide a port that handles parameters slightly differently. I count the differing samples and report the first index, so a failure is easy to diagnose. Comparing against trellisor-render instead won't work. Ardour runs plug-ins while its transport is stopped, so the frame boundaries fall elsewhere, and the earlier tests only ask that the two sound the same. Bit equality alone could also pass if both formats ignored the settings. So I require audible steady-state RMS in the LV2 export, and I require that it differs from the defaults render by more than 0.01. That shows the symbol-set values actually took effect.

Third, latency. The LV2 port reports latency, and Ardour should compensate it. I check that the LV2 export's onset lies within 256 frames of the input's onset either way, matching the defaults alignment case of 256. The window is written as two inequalities so that size_t can't underflow.

Fourth, the reopened session. The report has "latency N" lines and "control PORT VALUE TOGGLED ENUMERATION INTEGER LABEL" lines. I parse them into a map by port number. Latency should be 1024, and there should be exactly kNumRealParams controls. The expected values start from each parameter's default in trellisor::kParams, overridden by the configuration's INDEX=VALUE strings. Control ports start at port 4 after the audio ports, so I look up port 4 plus the parameter index. The label is the rest of the line, read with getline after skipping whitespace, because names can contain spaces. Toggled and enumeration should follow ParamKind, and integer should be false for every control. Ardour 7.3's Lua interface doesn't expose scale point labels, so I don't test those. I compare values exactly with EXPECT_EQ, on the assumption that they are stored and read back unchanged; if that turns out too strict I can revisit it. For each parameter I also look in the saved session file for a Port element carrying that symbol, which shows the values are kept by symbol rather than by index.

Edge cases: a missing control line gives an empty string and fails with a scoped trace naming the symbol. An unparsable report prints the whole report alongside the latency and count failures. I add includes for cstring, map, sstream and TrellisorParams.h.